The batch script runner has no test covering the soft-joint controls. A script should be able to switch soft joints on and set their reach. Saving should keep both choices, and undo should step them back one at a time. Without a test, scripted runs that rely on these settings (for example, batch exports) could break unnoticed.

The scene now carries SoftJoints and JointReach. Saving probably writes them to a joint settings file next to the project, but only when soft joints are on, when the reach differs from DefaultJointReach, or when such a file already exists. Loading probably reads that file back. The script-runner tests exercise clicks, answers and undo/redo through the real program, but none of them touch these controls yet. I want one test that drives the whole path from a script.

The script loads a part picture with Button1, then clicks SoftJoints and sets JointReach to 3. It saves to p.dat, undoes once, and saves to q.dat. If each control is one history step, the undo reverts only the reach. So p.joints should encode {true, 3} and q.joints {true, 2}, since soft joints stay on. I compare the bytes against EncodeJointSettings instead of hand-written bytes, so the file format can change without breaking the test. The 2 assumes the default reach is 2, which I still need to confirm. The test needs the joint settings and paths headers for those helpers.